Leftover hidden files (".vorn-<pid>-XXXXXX") are told apart from a live run's only by whether their process id still runs for this user. That breaks when runs share a folder across machines, or run in different process namespaces: a live run's file can be swept as a leftover, or a dead run's file kept because its number was reused. Cleanup should remove only files that no live run still holds. A second run publishing a partial animation should also not overwrite another live run's. And a watch's later rounds must not keep the first round's protected inputs.

Today the header promises that leftovers are the hidden files of processes of this user that no longer run, and the names carry only the pid. A pid means nothing across machines that share a folder, and it can mislead inside a process namespace: another run's pid may look dead, or a dead run's pid may be reused by a live process. My plan is to put the host in the name, ".vorn-<host>-<pid>-XXXXXX", so that each name is unique to one run on one machine. Liveness then comes from a flock the run holds on each hidden file for as long as it lives, not from a pid check. A file of this user whose lock is free is a leftover, whatever machine or process namespace made it. For a folder that other machines share, where the lock may not mean much, I also require that the file has not been written for a day.

There is a window where another run could see the file before it is locked. So the file is first created under a ".new" ending that the sweep ignores. It is locked through its own duplicated descriptor and then renamed with RENAME_NOREPLACE. A file system without locks still gets its file. Only other runs' sweeps cannot tell that it is live. The host part needs cleaning for use in a file name, and its length has to be capped.

Partial animations currently go through linkReplacing, which can replace another live run's partial file. I am adding linkAsOwnName. It tries the name, then the name with "-2", "-3" and so on before the extension. It takes the first name that is free, or that holds this user's regular file which no live run holds. The caller records the chosen name. forgetProtectedInputs lets a watch's next round note its own inputs, because a script that was saved anew may sit at a different file number. Tests should check that a locked file survives the sweep and an unlocked one is removed. They should also check that a second partial animation gets "-2".